Counting quadgrams (or longer sequences) across many files runs on a single worker, one file after another, because each file's table is several megabytes. Those runs should use every processor like other counts, while peak memory stays bounded however many files there are.

Today NgramKind::countsOneAtATime returns true for length four and up. countFiles then uses one worker, a window of one outcome, and a report written in its turn. The cause is that a file's counts are a dense table of a few megabytes, and that table is held by the counter, by each file's results and by the total. So sequence runs across many files give up all parallelism. I want a file's counts to list only the sequences that actually occur, so they weigh what the file holds. Each worker then keeps its buffers and its counters from one file to the next in a Kept struct, which is passed to count in place of the bare ReaderBuffers.

Dropping the one-at-a-time flag means the program needs another bound on memory. I replace the flag with countsBytes(counts), so the program can cap the waiting outcomes by bytes as well as by number, and can choose to report large counts in their turn. LetterKind returns 0 and uses ReaderBuffers as its Kept. The table, rows and JSON output must walk the listed (index, count) pairs and use counts.largest(). Tests should check that the output for many quadgram files matches the single-worker output, including order, top and limitReached.